The status bar loses what the last command said as soon as a menu is hovered, because the menu's status tips replace it and do not restore it. A long message, such as one with a long file path, can also widen the window. The last status should stay until the next command. A long one should be cut at the window's edge, with the full text readable in a tooltip.

Today showStatus hands the text to statusBar()->showMessage, which is QStatusBar's temporary message. Hovering a menu item sends a QStatusTipEvent. That event replaces the temporary message, and an empty tip clears it, so the file path the user just wrote is gone. The tests also read currentMessage(), so they depend on the same fragile slot. I will keep the text in a QLabel that I add with addPermanentWidget, because status tips never touch permanent widgets. I give the label stretch 1 so it fills the bar, and a horizontal QSizePolicy::Ignored so a long text gets clipped at the edge and does not raise the window's minimum width. The tooltip carries the full text. While I'm in the runPrint path, I will also have it show the status string that runPrintCommand returns, when that string is not empty.

I need a statusText() accessor so tests can stop calling currentMessage(). The feedback, QIF-run and user-flow tests all have to switch to it. A test should show the window and set a status text of several hundred characters. It should then send an empty status tip and a non-empty one and process events. After that it should check that the text is unchanged, the label is visible, the tooltip equals the text, and the window width has not changed. A print test should check that cancelling leaves the earlier printer message in place.